When the tool cannot open a serial port, the message names only the step that failed, for example "Failed to initialize COM4 port! Error in CreateFile()". It does not say why. A user cannot tell a missing device from missing permissions, or from a port that another program already has open. The message should also carry the system's own error code and text. When the port is busy, it should name the programs holding it, by name and process ID, wherever the system lets us see them. That way users can fix the problem themselves.

Today PosixComPortLine::Open returns a std::string. It is empty on success and otherwise holds the step name the Windows-style failure message uses: "CreateFile" for open, TIOCEXCL or flock, "SetCommMask" for the wake-up pipe, "SetupComm" for tcflush, and so on. Every path discards errno, so the caller has no way to explain the failure. The interface in the shared header has to change first. Open returns a structure holding the failed step, which kind of system code it is (errno, Win32, or none), the code itself, the system's text, and a list of holders. Its ok() is true when no step failed. The Win32 line and the transport that builds the user-facing text change with it. The tests' expected messages gain a reason line.

On the POSIX side I add a small Failed(step, error) helper. It fills in the step, marks the code as errno, and takes the text from strerror. Every return path calls it with errno captured at the failure point. For open and flock I copy errno into a local first, because the holder search runs more system calls afterwards and would overwrite it. One path has no errno: SpeedOf rejecting the baud rate. I report EINVAL there, since that is what the failure amounts to. On success the function returns a default result, which means an empty step and therefore ok.

"In use" shows up in two ways. open fails with EBUSY when another process set TIOCEXCL, and flock fails with EWOULDBLOCK when another instance of this tool holds the lock. Only those two cases look for holders. Any other errno, such as EACCES or ENOENT, is just the code and its text.

To find holders I scan /proc. For each numeric entry other than our own pid, I read the links in its fd folder and compare each one with the realpath of the device, so a symlink such as a by-id path still matches. If realpath fails I fall back to the path as given. Reading links opens no device, so nothing about the port is disturbed. Any fd folder I cannot open is skipped. Without root, other users' descriptors are hidden, so the list can be empty. The message then has to say the holder is unknown rather than imply nobody holds the port. I skip readlink results that fill the whole buffer, since they may be truncated. I take the program name from /proc/<pid>/comm and fall back to "?" if it is empty. I stop after four holders so a pathological system cannot produce a huge message or a long scan. Using lsof or fuser instead would add an external dependency and a child process. That is not worth it when /proc gives the same answer directly.

I considered doing the holder lookup in the transport. But it depends on the platform, and it has to run at the moment the errno is known. Keeping it inside the line class leaves the transport doing only formatting. The Win32 side has its own Failed that reads GetLastError and FormatMessage. It has no holder lookup, because Windows offers no comparable cheap way to find one.

Tests should pin down three things. First, a busy device: a forked child takes TIOCEXCL and flock on a pty under a chosen name through prctl, and the failure message must name that program and its pid. Second, a permission failure seen by an unprivileged user: if the tests run as root, a child drops to nobody first. That failure must give the errno text without a holder list. Third, the existing step-name messages must still appear, now followed by a reason line.